There is no way to look at only part of a volume. A user who cares about a sub-block of cells, given as a range of whole cells along x, y and z, still sees the whole stack drawn, with its frame around the full extent. Cropping is wanted: cells outside the chosen box should drop out of the picture, and the frame should outline the box rather than the whole set. The reference renderer used to check the fast renderer must do the same. Otherwise cropped pictures cannot be verified, and cropping would be an untested path.

The reference `volume` and `picture` functions read every display setting straight off `RenderSet`: `lo`, `hi`, `alpha`, `slider`, `normal`, `spacing`, the colours, `showFrame` and `showVolume`. Sampling is a `smooth` bool. The section is a pair: `showCSection`, plus a `slab` value that only counts when it is positive and finite. `frame` builds a box that is symmetric about the origin from `sw`, `sh`, `ss` and the spacing, so it can only outline the full set. The settings are moving into a `look` member with a three-way cut mode (None, Layer, Slab) and a sampling mode. This file has to follow that, and cropping needs a home in the same place.

For the slab, the test becomes simply `look.cut == CutMode::Slab`. The fast renderer's `setUpFrame` reads it the same way. So the check that the slab thickness is positive and finite no longer happens at render time. Wherever the mode is set, probably the argument parser, it has to refuse a bad thickness. That still needs a look.

For the crop, I don't want to skip samples outside the box. Skipping would change the bilinear blend at the box's edges: a point just inside would mix with neighbours that no longer exist, and I would have to decide how. Instead, a single `cell` accessor returns the cell's value inside the box and `lo` outside it. That is the bottom of the window, so those cells produce no level. Both the nearest lookup and the four corner lookups of the bilinear path go through `cell`. That keeps the arithmetic identical and makes the edge fade out naturally. The fast renderer must treat outside cells the same way, or the two will disagree along every crop face. That is what the comparison test should catch. The existing bounds check against the full `sw` and `sh` stays as it is.

The box comes from `look.crop.clampedTo(sw, sh, n)`. Presumably this limits it to the set's real extent, so an oversized crop behaves like no crop. I only call it when there is at least one slice and one cell in each direction. In `picture`, a set with no slices gets a box covering x and y with z from 0 to -1. That gives a flat frame at z zero, which matches what the old `hz` of zero produced.

`frame` now takes two corners in volume units rather than counts. Each corner picks `lo` or `hi` per axis by its sign. The corners come from the rule that cell x spans from x − sw/2 to x + 1 − sw/2 times `dx`, and the same for y and z. With the full box, this gives exactly the old symmetric half-extents. The back half of the frame is still drawn before the volume and the front half after it, now around the crop.

Outside this file, `setUpFrame` and the fast volume loop need the same outside-is-`lo` rule and the new modes. The test helpers that set `lo`, `hi`, colours, `slider`, `alpha` and `normal` move to `look`, and `showCSection` becomes `CutMode::Layer` or `None`. The parser needs a crop value of three comma-separated ranges, each first no greater than its last. Tests should pin down several things. The fast and reference pictures match with a crop box, under both nearest and bilinear sampling and with a section on. A crop covering the whole volume gives the same picture as no crop. A crop larger than the volume is clamped. The frame outlines the cropped box.